The MIDI renderer can only write WAV files, and only into plain files. It cannot write FLAC or Ogg Vorbis, it cannot stream to standard output, and it rejects FIFOs and devices such as /dev/null. `--set` accepts only plain values or choice names, not the text the app displays, such as "60 %" or "-6 dB". Nothing bounds how long a render may run, so a very long song can run for as long as it lasts. The renderer should choose the output format from the file's extension. It should also accept displayed parameter values, and it needs a maximum rendering length that can be given in seconds or as a clock time.

Today the options parser takes `--format` as 16, 24 or float and stores it in `options.format` as a `WavFormat` value. The usage text promises a `.wav` output only. `--set` is described as taking a plain value or a choice name. The only length bound is `--max-tail`, which is checked by `parseNumber` to lie between 0 and 600 seconds. Nothing caps the song part itself, so a long or mislabelled MIDI file can render without limit.

Once the renderer writes FLAC and Ogg as well as WAV, the sample format is no longer a WAV property. I rename the enum to `SampleFormat` with the same three members, and the parser sets it the same way. The help text has to say which combinations are valid. Float is WAV only, and Ogg Vorbis ignores the sample format. The output line has to explain several things: the type comes from the extension, the default stays INPUT with `.wav`, `-` writes a WAV stream to standard output, a FIFO or device is written in place, and a symbolic link is followed. The actual resolution belongs in the shared output-target code and in the main program's `checkOutput`, which now takes the given string and returns a target and a file type. This file only has to describe that behaviour accurately.

For the length cap I add `--max-length`. It is stored in `options.maxLengthSeconds`, must be more than 0 and at most 24 hours, and defaults to one hour as the help text states. The default value itself lives in the options struct, and that still needs a look. Typing 3600 is awkward, so the option takes either plain seconds or [H:]MM:SS. I write a small `parseDuration`. Without a colon it falls back to `parseNumber`. With colons it splits the text and requires every part to be non-empty digits or dots. Every part after the first must be below 60, and there can be at most three parts. The total accumulates as total*60 + value. Because of the character check, inputs such as "-1:00", "1e3:00" and "1::00" are rejected. A leading dot or a fractional seconds part such as "1:30.5" is still accepted, which seems reasonable. The first part may exceed 59, so "90:00" means 90 minutes, and the 24-hour bound catches anything excessive.

Messages that report a song as too long need a readable duration, so I add `formatDuration`. Below 60 seconds it prints one decimal followed by " s". At 60 seconds or more it rounds to whole seconds with `llround` and prints M:SS, or H:MM:SS from 3600 onward. This needs `<cstdio>` for `snprintf`. The behaviour of the cap lives in the song renderer: it cuts the buffer at `maxTotal` samples, and the main program refuses a song longer than the cap before rendering. The help text says "a longer song is refused, the tail is cut to fit", and that is what it describes.

The `--set` help gets examples of displayed values: "60 %", 2.00x, and "-6 dB". Reading these belongs to `applyParameterValues` through each parameter's own text conversion, so this file only documents it.

Tests should pin down `parseDuration` and `formatDuration`. Accepted inputs: "90", "1:30", "1:00:00", and "1:30.5". Rejected inputs: "1:60", "1:2:3:4", "1:", "-1:00", and "1:-5". The range check should refuse 0 and anything above 24:00:00 while accepting exactly 24:00:00. `formatDuration` should give "59.9 s" for 59.94, "1:00" for 60, "1:00:00" for 3600, and show the rounding at 3599.6. `--format` should still map 16, 24, float and 32 correctly.